When a bridge attribute isn't served, the read should cost the caller nothing. Today it also wipes any warning the caller's status already held, so earlier diagnostics silently disappear. The caller's status should come back exactly as it went in.

Today the bridge read in readServedBridgeAttribute and cUpstreamZelDevice::readLinkAttribute writes straight into the caller's a_rStatus through JsonStatusScope. When the code that comes back is kPciBrdAttrNotServed, clearNotServed calls clear(). That clear drops the not-served code, but it also drops whatever warning the caller held before the read. buildPortList has the same problem: it merges the bridge status into a_rStatus first and then clears. Clearing after the fact cannot tell the read's answer apart from what was already there.

So I'll send each read into its own local Status and fold it in afterwards with a new mergeUnlessNotServed. That helper discards a not-served answer and merges any other outcome into the caller's status. It replaces clearNotServed at all three call sites. I'm not trying to restore the old code after a clear, because merge probably loses it.

readLinkAttribute also needs an early return on a fatal status. Without it, a bridge call would run under a status that already failed, and readServedBridgeAttribute already guards against that.

The test should preset a non-fatal code, 5, before constructing the device on "MR00:08,E0". Since that attribute is not served, the code should still be 5 afterwards.